Recording a figure into a page drawing handles files badly in two ways. Any file that is not a .PWX page drawing is copied into the output folder as a picture. That includes sketch files and structure drawing files, which have readers of their own and should not become picture records. Pictures that are recorded are also stretched to fill the figure box, so a wide or tall image comes out distorted. Sketch and structure files should produce no picture record. Files with no extension should still be treated as pictures. A real picture should keep its proportions, centred in the box.

Today `RecordFigure` makes its choice on a single test. It upper-cases the extension and compares it with ".PWX", sending that file to `RecordPageDrawing` and everything else to `RecordPicture`. An .RK0, .rk, .KZ1 or .K file therefore gets copied into the output folder and recorded as a picture. The extension string alone cannot tell these types apart reliably. The viewer manager already classifies files, so I want to ask it for the kind, through `LumbraViewerKind`, instead of keeping my own list of extensions here. Kind 0 is sketch, kind 1 is structure, kind 2 is a page drawing, and anything above 2 is a picture. Kinds 0 and 1 should fall through and record nothing.

A file with no extension at all, like "plain", still needs to be recorded as a picture. I don't want to rely on how the viewer classifies such a name, so I'll treat it as picture kind 4 up front. `UpperExtension` then has no remaining use. I'll replace it with a check that the name has a dot with at least one character after it. The saved zoom and unit are still restored on every path.

For proportions, `RecordPicture` can ask `LumbraPictureSize` for the pixel size. That probably only yields a size when the viewer library is loaded, so if either dimension is below 1 I leave the box untouched and keep the current behaviour. Otherwise I convert width and height through `RecordScaleX` and `RecordScaleY` so the aspect is in record units. I compare that ratio with the box's height over width, then inset either the horizontal or the vertical sides equally so the picture is centred. Shrinking the box is better than cropping, because the copied file is stored whole.

Tests should pin down two things. Sketch and structure names in both cases (RK0, rk, KZ1, K) must add no records, while an extensionless file still records as "$plain". With the viewer library loaded, a 40×20 PNG recorded into the box 100,100–200,200 should come out as a "P" record from 100,125 to 200,175. That test has to set up the host root and registry environment, initialise and finalise the viewer, and unset the environment afterwards.